Inline edits in property sheets lose input silently today. A float field that gets "5,5" or "12abc" just keeps its old value without a word, and "nan" may even be taken as a value. A text field cuts a longer entry down to the field's visible or scroll length, so the user ends up with a different string than the one typed. Both should refuse the input whole, keep the previous value, and show a German message box saying why. Separately, the sheets' call-always function should run after every event the library's event wait returns.

Today `Short_Edit_Float` parses its text with `parse_double`, which trims blanks, skips a leading plus and uses `std::from_chars` in the C locale. It stores the value only if the parse succeeds, and otherwise does nothing. So "5,5" leaves the value alone, and nobody learns why. `from_chars` also accepts "nan" and "inf", so a non-finite value can reach a numeric field, which no field can use. `Short_Edit_Text` copies the typed text up to the visible length, or up to the scroll length set by `Set_Short_Edit_Text_Scrollmode`. That is why "123456789" into a 5-character field currently becomes "12345", and why "abcdef" becomes "abc" once the scroll length is used up.

For floats, I tighten `parse_double` so that a non-finite result counts as no number. Then I route both the window path and the scripted path through one helper that either stores the value or calls `PrintMessage` with "Die Eingabe \"…\" ist keine Zahl." and "Der bisherige Wert bleibt erhalten." On the window path, an Escape still skips the store entirely, so cancelling never raises a box. The edit still returns its key either way, so the chain of edits continues as before. An empty entry is treated the same as letters: `parse_double` probably fails on an all-blank string, and the test pins that down. I considered clamping or keeping the leading digits of "12abc", but a field that guesses is exactly what I'm trying to remove.

For text, I refuse rather than truncate. If the typed text is longer than the limit, the buffer stays untouched and a box says "Der Text ist zu lang: höchstens N Zeichen." followed by "Der bisherige Text bleibt erhalten." The "ö" is written as the code-page byte 0x94, matching the other umlauts in these boxes. I need to check the rest of `Short_Edit_Text` to confirm the limit is computed the same way for both the visible and the scroll case. Text exactly at the limit must still be taken. A scroll length of 8 into a 10-byte buffer takes "12345678", and after it is used up the visible length of 3 applies again.

The event wait is the second part. As far as I can tell, `GetVEKMessage` never runs the sheets' call-always function, so anything hooked there with `Define_Call_Allways_Function` does not fire while the program waits. I am splitting the existing body into a static `wait_for_event` and making `GetVEKMessage` call it and then `VEK_Run_Call_Allways_Function`. Running the hook after the wait, rather than before it, lets it see the mouse where the event left it. The function should still run only while it is activated. That needs a look in the sheets code, as does whether any caller already invokes the hook itself and would now see it twice.

The tests need `msgbox.h` for the recorded messages, `sheets.h` for the call-always setters, and `<string>` and `<vector>` for comparing message lines. The float test is renamed because it now also checks the message. It clears the recorded messages first and asserts there is none after a good entry. For each bad entry ("5,5", "12abc", "nan", "") it checks the returned key, the unchanged value, and exactly one box with the exact two lines.

The text test is renamed too. It checks that "123456789" is refused with the limit 5 in the box, and that "12345" is then taken. In scroll mode, "12345678" is taken, and then "abcd" is refused because the scroll length is spent, leaving "12345678". That makes two boxes in total. A new test hooks a function that records `M_XPOS`. It scripts a move to 77 and expects the hook to see 77. It then deactivates the hook, moves to 78, and expects the hook not to run again.